A record in the score tables comes back only as true or false, so nobody can tell a saved score from one that stays unwritten, from a full table that refuses a new name, or from Easy's hundred with no slot left. The outcome should be reported precisely, and tests should check it.

Today `record` on the tables returns a bool, and this round test, which puts the cues and the tables in separate folders, only checks that the call returned true. The record rule now reports a `Recorded` value instead. `Saved` means the score is in the table and in the level's file. `Unsaved` means it stays in the table and the level's next saved record writes it. `TableFull` means a new name was refused at a full Medium or Hard table. `NoRoom` means Easy has every slot taken. A plain truth test no longer fits, and it would not say which outcome happened even if the enum converted.

So I compare against `Recorded::Saved` here. That pins what the test means: the file in the tables folder is written with "Anna;10;\r\n", and nothing lands in the cues folder. Other callers of `record`, in the dialog and elsewhere, still need a look so they handle each outcome. For `Recorded` to work as a test column, it probably needs its metatype declared where the tests use it.